When the tray menu is handed to a panel over com.canonical.dbusmenu, a level with a very long list of entries goes out whole, even though our own popup cuts such a level and draws an "N more entries" line in its place. Panels then show a different, unwieldy menu. The exported menu should be cut the same way our own menu is. Installing a large menu should also stop making a full copy of it.

Today DBusMenuExporter::setMenu takes a const Menu& and copies it into a fresh shared_ptr for each generation. children() then hands out an id for every non-alternate entry of a level, however many there are. Our renderer cuts long levels, and with MenuLevelCut it will do so through cutMenuLevel, giving a top or submenu kind. So I call the same cutMenuLevel here. I pick the kind by checking whether the menu is current_.root. I export the first drawnEntries entries. If moreEntriesTitle is set, I add a disabled item with that title, followed by the last drawnLastEntries entries. Alternates stay skipped in both ranges.

The "more" line is not part of the Menu, but a Node keeps a raw MenuEntry pointer. The synthesized entry therefore has to live in the Generation. I keep these entries in a std::deque, because emplace_back does not move entries already stored, while a vector could reallocate and leave stale pointers. The id allocation, with its wraparound, moves into an addNode helper so both ranges and the extra line share it. setMenu switches to shared_ptr<const Menu> across the status item interface, the tray item and FakeStatusItem. A built menu is never edited, so sharing it avoids the copy. Tests should check that a long level exports exactly the head, one disabled line and the tail. They should also check that top and submenu levels use their own limits, and that alternates inside the kept ranges are still left out.